Today the board can only be worked fully with a mouse. From the keyboard you can type digits and Delete into the square the mouse last touched, but you cannot move that square, click it, or see where it is. A screen reader gets nothing: the board never takes the focus and never reports which squares changed. We want the board playable entirely from the keyboard. Arrows should move a visible current square, and there should be keys that click it. A screen reader should follow that square and hear each square that changes. This matters for players who cannot use a mouse.

Right now the board window is the Board's host. It repaints when asked, posts messages to its owner and passes the mouse through. Keys never reach it directly. The main window's event filter catches Delete and single digit characters and calls board_.TypeKey, so typing lands on the Board's last-mouse square, which the user can't see or move without a mouse. The window has no focus policy and no link to an accessibility layer. There is no keyboard navigation because nothing maps arrows or click keys onto the board.

My plan is to keep the Board's last-mouse square as the keyboard square rather than adding a separate cursor to the model. The mouse and the keys then act on the same place and the Board needs no new state. The window gets a HandleKey method that takes an already interpreted BoardKey and returns false when the key isn't a board key. The main window's filter then just calls InterpretKey and forwards the result. It must leave arrows alone while a menu bar is being walked, but typed digits still go to the board. Moves clamp column and row to 0–8, so at an edge the square stays put and the frame still shows.

The window draws a frame around the keyboard square once an arrow or a click key has been used, and hides it when the mouse moves over the board again. I'll track the last pointer position so a spurious move event with no real motion doesn't hide it. A paused board hides the frame, as it hides everything else. A move in Playing mode doesn't make the model repaint, so the window calls update itself. Painting moves into PaintOn(Canvas&) so a recording canvas can compare the window's drawing with the painter's. The window takes Strong focus without drawing a focus rectangle, and grabs the focus when a board key arrives so a screen reader follows it. Square changes are announced from Repaint and paintEvent through a tracker, which needs an announcer the owner can set.

Tests should pin down when the frame appears and disappears: mouse alone, after a key, after a real move, and in pause. Without the frame the window's drawing should equal the painter's alone. Clamping at the edges needs a test too.